The Automatic tab has no way to change the feed rate while a run is on. Every Start sends the full feed override, and the operator cannot slow down or speed up a cut from the station. There is also no way to recover from a broken tool mid-program except restarting the whole entry. The operator should be able to step the feed override up or down by 10 % during a run, from buttons or from Ctrl − and Ctrl +, and see the current percentage. The operator should also be able to restart the active entry at one of its operations.

Today the Automatic page's controls group has Start, Stop, Hold, Compile and a full-width Preview button on row 2. The run control sends Cmd::FullFeedOverride at every Start and keeps no override value of its own. On the page, sync() enables buttons from RunControl's state, and carryOut() answers only the Preview key. So the operator has nothing to turn the feed override with, and after a broken tool the only restart is from the top of the entry.

RunControl is getting FeedOverride() and StepFeedOverride(steps), and Start resets the override to 100. It is also getting ActiveEntryOperations and RestartAt, and a RestartDialog is being built on those. The page only has to present them. I am splitting row 2 so that Preview sits in column 0 and a "Restart From..." button sits in column 1. I am adding a row 3 that spans both columns and holds "Feed -", a sunken centred label with the current percentage, and "Feed +". I considered putting the override into its own group box, but it belongs to the run controls and takes little space, so a nested horizontal layout under the buttons is enough. The label gets stretch so the two buttons stay compact.

Wiring: the restart button opens restartDialog_. The dialog is created once in the constructor next to the other dialogs, and its own flow gathers the operations and calls RestartAt. The feed buttons call StepFeedOverride(-1) or (+1) and then sync(), so the label updates at once rather than waiting for the next change signal. Whether RunControl emits changed() on a step still needs a look, so the explicit sync() is the safe choice. carryOut() handles KeyAction::FeedSlower and FeedFaster with the same step calls. That assumes the key map binds those actions to Ctrl − and Ctrl +, which I need to confirm in KeyMap.

Enabling: the restart button makes sense only when a Start could happen and no run is on. So I enable it when StartEnabled() is true and StopEnabled() is false. Even so, ActiveEntryOperations refuses with a reason if a run is on or there is nothing to restart, so the dialog must show that reason. The feed buttons are enabled only while Stop is enabled and the streaming timer is active. StepFeedOverride itself already refuses when no run is on or the link is down and returns false, so the enabling is a convenience and not the guard. The key path does not check enabling, which is fine for that reason. The label always shows FeedOverride() followed by " %". After Start resets the value, it reads 100 %.

The header needs a forward declaration of RestartDialog, the three new buttons, the QLabel member and restartDialog_. Because the buttons are built in a fixed order, I also want to check that the object names "BtnRestart", "FeedSlower", "FeedFaster" and "FeedOverride" don't collide with stylesheet or test selectors.

Tests should check that the feed buttons are disabled when idle and enabled during a streaming run. A press should move the label by one step, and the limits from KVN.INI should hold at the ends. A new Start should show 100 % again. The Ctrl keys should do the same as the buttons. The restart button should be disabled while a run is on. A restart should skip motion before the chosen operation but still send the start-up lines.